The spawn rectangles are written out in three places: the random-map-point code, the vehicle spawn code, and the map that explains the spawn modes. The map keeps its own copy and only mirrors the others by comment. Any edit to one copy leaves the drawing or another mode out of step, with no error to show it. Each region should be defined once and used everywhere, so the map always shows the areas spawns are really drawn from.

In this file, airSpawnPoint and roadSearchPoint pass drawSpawnXY a large and a small rectangle that are declared locally. smallAirRectangle and smallRoadRectangle both hold {-1274, 1420, -2200, 1128}, the same values as mainMapRegion in the ground spawn code. largeRoadRectangle and largeAirRectangle are repeated as well in the map drawing, which keeps its own Rectangle struct, its own copies of mainMapRegion, otherMapRegions and closePointBounds, and a private Mode enum. My plan is to define the regions once in the shared spawn geometry header, as MapRegion values next to the close-point bounds. The vehicle code then drops its four local constants and passes mainMapRegion as the small rectangle for both air and road. I don't want to keep two separately named small rectangles that happen to be equal, because that is exactly how they drift apart.

The ground spawn code loses its copies too. The map drawing switches its rectangle helper to take a MapRegion and uses SpawnMode in place of its own enum, probably through a small index helper. The values stay the same. largeRoadRectangle (maxX 3353, maxY 6803) must stay separate from closePointBounds (3352, 6802) and not be merged with it. The comment about the large and small rectangle still reads correctly. A test should check that air and road points that are not close land inside the large rectangle or mainMapRegion, and that the map draws those same shared regions.